When the destination folder is missing or cannot be written to, saving a rendered WAV behaves unpredictably. The failed open is carried through the rest of the write, so the outcome depends on how the writer and stream react to a dead stream. The user may see a "cannot create" message, a generic failure, or even apparent success with no file on disk. A failed open with audio to save should consistently be reported as a write failure. An empty buffer should raise no extra error, and nothing on disk should be created or touched.

Right now `write` records `fileStream->openedOk()` in `opened` and keeps going even when the open failed. It skips the position check, hands the dead stream to `createWavWriter`, and pushes samples through it. It skips the final `writer->flush()` and status check whenever `opened` is false, and `removeCreatedFile` only deletes when `opened` is true. The result depends on how the writer and the stream handle an unopened file. If `createWavWriter` gives up, we report `cannotCreate`. If it doesn't, and the sample writes report success, we skip the flush check and return with no error at all, even though no file exists. That last case is the real bug. The varying error code is the second problem.

I'll bail out right after the open check. If the buffer has samples, the result gets `cannotWrite`, because there was audio and none of it reached disk. With zero samples nothing failed to go out, so I return the result without an error. The caller probably already treats the missing output file as a failed task, which I still want to confirm. Because every path after this point has a file we really opened, `opened` and the `removeCreatedFile` lambda become pointless. Those paths call `chosen.deleteFile()` directly, the position check loses its `opened &&`, and the flush and status check always run when `ok` is set.

Tests should cover three cases. A nonexistent or read-only folder with non-empty audio must give `cannotWrite` and leave no file behind. The same folder with an empty buffer must give no error and no file. A file that appears between the existence check and the open must still give `cannotCreate` and stay untouched.